The viewer cannot save one full turn at a tilt as a multi-page TIFF stack, and it cannot save the turn as a self-contained web page either. Users want to take a turn into stack viewers or share it in a browser. They need both exports working whether the frames come straight from a data file or from frames the viewer already holds.

This header gives a data file's outline through ReadDataOutline, the shown frames of a turn through FullTurn, and a reader that turns frames upright as the expansion stores them. The new export jobs need those upright frames. They should not care whether the frames come from a data file, through the reader, or from the viewer's frame store. A std::function taking a frame index and a DibBuffer and returning bool, named UprightFrameSource, is the smallest common interface. It means adding <functional>. A virtual base class would also work, but it would force the frame store to wrap itself in a subclass, while a lambda can capture either source. Because the TIFF job reads the capture time and writes the magnification and comment into its description, I am also rewording the DataOutline comment to say the outline carries those fields as the expansion gives them.

The callback's contract needs to be stated clearly. It returns false when the frame cannot be had, and the output is a packed 24-bit DIB. The TIFF job also rejects buffers under 40 bytes, so a short buffer has to be handled as a failure. Tests should check that a failing source ends the job with an error naming the frame, and that the temporary file is removed.